When a handler given to continue a user activity keeps state of its own, the link handling and the app-delegate subscribers end up calling separate copies of it. Their calls should all reach one handler, in order, as the platform expects.

In application_continueUserActivity_restorationHandler I wrap the platform's handler before handing it to ui::LinkHandling. Today the wrapper builds a fresh platform::RestorationHandler from restorationHandler inside a make_shared. That probably copies the callable, so any state it holds splits. A handler that counts its calls then counts the link handling's calls and the subscribers' calls separately. The shared_ptr only shares the wrapper's own copy, not the platform's original, which subscribers presumably still get directly.

The fix is to capture restorationHandler itself in forwardingHandler and call it, so copies of the forwarder reach the same handler the subscribers see. I still need to confirm that copying the parameter's type shares its state. The forwarder may be kept and called later from any thread and many times, with the list passed through unchanged, so the comment should say that too. A test should register a subscriber that keeps its handler, pass a handler that numbers its calls, and then alternate calls through the link handling's kept handler and the subscriber's. The numbers should run on as 1, 2, 3.